The RAID benchmark gives up on a whole measurement as soon as one client request fails. At queue depth 32, an occasional request gets no answer within the client's 10-second time-out. When that happens, the row shows no IOPS at all and every thread stops early. That makes the deep-queue figures unusable even though almost every request succeeded. I want the benchmark to keep running through such failures and report throughput from the answered requests only. It should also show, per row, how many requests failed or timed out, so the loss stays visible instead of hidden or fatal.

Right now raidBench_Run starts qd threads that issue random reads or writes against a comb until the deadline passes. They share a std::atomic<bool> bFailed. On the first request whose Mos_RC is not MOS_RC__SUCCESS, the thread prints the workload name, LB, comb and code to stderr and sets bFailed. Every thread's loop also checks !bFailed, so all of them stop. The function then returns -1 in place of a rate, and raidBench_Print's cell helper probably renders that as an empty or placeholder cell. One other thing: `done` is incremented even for the failing request.

The trigger is that at queue depth 32 a few requests now and then go unanswered within the client's 10-second time-out. So a rare, tolerable event wipes out an otherwise valid 32-deep measurement for the single-copy or the mirrored comb. Aborting treats an occasional timeout as if it were a correctness failure, and that is too strict for a throughput benchmark.

I will stop aborting. Instead of the bool I'll keep a second atomic counter, `failed`, next to `done`. Each request bumps one or the other depending on rc, and the loop runs only against the deadline. The rate becomes done / seconds, counting answered requests only, and the failures leave the function through a new uint64_t *pFailed out-parameter that the function adds into. One alternative is to keep the -1 sentinel and encode failures some other way. Another is to retry failed requests. Retrying would blur what a timeout costs, and the sentinel gives no count. An out-parameter keeps the return value a plain rate, so the existing ratio guards (r.single > 0 && r.mirrored > 0, and the nbd comparison) keep working unchanged.

Row gets a `failed` field starting at 0. Both the single and mirrored runs for a row add into it, so the number covers both pellar rows together. I could split it per comb, but one extra column is enough to flag trouble. The fio and nbdkit anchors are not counted here. raidBench_Print gains a "failed" header and a %7lu column, with the value cast to unsigned long to match the format. I'll drop the per-failure stderr line: with a counter it would just be noise, and the LB detail mattered only when one failure ended the run. The header comment at the top of the file should explain the new column and the 10-second time-out, and note that the figures count only answered requests.

Edge cases. A failure now costs its full time-out inside the measured window, so a thread that hits one loses up to 10 seconds of issuing. The rate drops a bit, and that is fair, because the time really was lost. If every request fails, the rate is 0, and cell's `iops` handling should be checked so it prints 0 sensibly instead of treating it like the old -1. Since the loop no longer exits early, a thread that starts a request just before the deadline can still run up to one time-out past it. That was already true before. The division still uses the nominal `seconds` rather than measured elapsed time; I'm leaving that alone.

For testing, I'd want a run where the simulated quillet fails or drops a known number of requests. The row should still report a positive rate, and its failed column should equal the number of injected failures summed over both combs. A clean run should show 0 in every row, and the rate should not include failed requests.